A playlist that names itself many times makes opening one path very expensive. A 1 MB list that refers to itself on every line can cost millions of file opens, and the work runs on the GUI thread, so the player freezes. Every kind of work one path can cause should be bounded. A list already being read should not be read again inside itself. Each real file should come out once, in order. Callers should be able to do the work off the GUI thread and abandon it when a newer load arrives.

Today mpvEntries takes only a path and expands playlists with a fixed nesting depth of 4 and a budget of 32 playlists and 5000 entries. Each self-reference is opened again, up to that depth, so a big list that names itself still multiplies its file opens. The existing test only checks that the result is non-empty and at most 5000 entries. The header also exposes readRegularFile, which returns a file's content with a maxBytes cap and an `ok` flag. It moves out to a separate regular-file reader, so callers of it need checking.

I'll put a Limits struct in the header that covers nesting, playlists, references examined, bytes read and entries. mpvEntries gets defaulted Limits and an optional cancelled callback, so existing callers still compile. Internally, the set of lists being read lets me skip loops. A kind cache means each path is classified once. The entry cap and the cancel check are tested before each reference. MpvPlayer will then resolve entries off its thread and let a later load or stop supersede it. Tests should cover three things: a self-referring list gives its first file once, and mutually referring lists give each file once and in order; each limit caps the result on its own; and a cancel that is already true yields nothing.